The test recorder program takes the path of its record file as its first argument. So every test has to slip that path into the program's arguments, and the record leaves it out. Tests therefore never check the exact, full argument list a launcher passes, such as a first argument like "--help". The record file should be given some other way, so the recorder records every argument it receives.

Right now the recorder reads argv[1] as the target, writes argv[2] onward with a NUL after each into a ".partial" file beside it, and renames that over the target. Every caller has to put the record path first. AddRecorderEntry puts it into the Exec line, the spawn tests put it at the head of the argument vector, and the shell test puts it into the quoted parameter string. Then each check has to slice it off again. An argument that looks like an option, or an empty argument list, can't be tested cleanly.

I'll read the target from the TARVOLA_RECORD_FILE environment variable instead. The recorder returns 2 if it is unset or empty, and records from argv[1] on. The spawned program inherits the environment, so the fixture that already manages the XDG variables can also set and restore this one and expose RecordFile(). AddRecorderEntry loses its record parameter, and the spawn tests switch to the fixture. The tests should pin down that the recorded list equals the passed arguments exactly, including "-", "--help" and "". They should also check that spawning with no arguments still produces a record.